Editing values in a grouped grid gets slow on large data. Every single row change recomputes all group and footer sums over the whole source. Any operation that touches many rows ends up with quadratic cost. Sums should stay correct when read, without this per-change recomputation.

Right now onRowChanged calls m_tree.recomputeSums(*m_source) every time a row changes. A full walk over all rows then posts one change per row, so each of those changes triggers a full resum. Nothing reads the sums between those changes, so that work is wasted. I'll make the recomputation lazy. onRowChanged only marks the sums stale. A const accessor, summed(), recomputes them if they are stale and a source exists, then clears the flag. This means m_tree and the stale flag have to become mutable. I also have to route footerText, footerValue, groupFooterValue and groupFooterText through summed() rather than reading m_tree directly. rebuild() builds the sums itself, so it clears the flag.

I'm choosing lazy evaluation over incremental per-row deltas. GroupTree can probably only recompute in full, and a delta update would need the old values. Other readers of m_tree's sums, if there are any, still need a look. A test should change many rows and then check that the footer and group sums match the new values. It should also cover reading after a rebuild and reading with a null source.